The assembler's overflow test checks two byte runs, a run of LFs and single 0xAF bytes between LFs, inside one loop in a single TEST, with each case labelled only by a trace message. When one case fails, the report names the whole test, and the other case cannot be run, filtered or seen passing on its own. Each run should show up as its own named test case, like the stream cases in the same file already do, so that failures point straight at the run that broke. The checks themselves must stay the same.

Today Assembler.OverflowDropsTheFrameAtItsByte513 builds a local array of anonymous structs, each holding a name and a run of bytes that follows AF AF. It loops over them under SCOPED_TRACE. For each run it feeds AF AF plus all but the last byte of the run, and expects m_bInFrame to be 1 and m_nRxLen to be 512. It then feeds the last byte and expects m_bInFrame, m_nRxLen and m_nSyncCount all back at 0. The logic is sound. The problem is reporting. Both cases live inside one test, so a filter cannot pick one, and a failure is told apart only by the trace text.

The same file already handles this for stream cases with AssemblerStream, using INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(StreamCases()) and test_support::RowName as the name generator. The other change I'm making turns the code-table row loop into EveryRowOfEveryTable the same way, so this fits the direction the tests are taking. I'll hoist the struct to namespace scope as OverflowRun, keeping its name and run fields and the comment about the 511th byte being the frame's 513th. A function OverflowRuns builds the singleSyncs bytes (255 pairs of AF 0A) and returns the two rows. The fixture AssemblerOverflow is then instantiated under Runs with RowName<OverflowRun>.

A gtest parameter name may hold only alphanumerics and underscores. RowName probably uses the name field as it stands, so "LF run" and "single 0xAF between LFs" have to be renamed to LfRun and SingleSyncsBetweenLfs. I should check that RowName only needs a name member, as StreamCase presumably has. The comment explaining why only LF and single 0xAF runs can reach the overflow limit moves above the struct, since it explains what the rows are.

The test body keeps the exact same expectations, reading the run through GetParam(). With a case per test, SCOPED_TRACE is no longer needed. The feeding split must stay identical: all but the last byte first, then run.back() on its own. That split is what shows the frame holds at 512 and drops exactly at byte 513. The zero-after checks on m_nSyncCount and the rest are unchanged.